Running an export quietly rewrites a group's saved settings. When a format forces certain option values, or empty options are filled with their defaults, those values end up written back into the group store. A SHEF group with an empty format is kept as ".A" with two decimals afterwards, and a group's ASCII options read back as the forced ones. An export should only produce output: the group's stored options must read back exactly as they were before the run. The output itself must not change. Tests that build an export run should keep working under that rule.

Today the group store bakes forced and default values into what it keeps. Asking for a group's ASCII options under a format gives the forced values and also leaves them stored, so reading the group under "ASCII" afterwards returns the forced set. The SHEF path does the same: an empty format comes back as ".A" with RightDigits 2. The writer helper in the layout tests reads the options straight from the store each time, so nothing has stood out so far.

The fix I want is for a run to take its own copy of the group's options when it is built, with the format's forced values and defaults applied to that copy, and to leave the store untouched. The writer helper would then read the run's AsciiOptions() instead of asking the store again. The other way is to keep reading from the store and restore the old values after the run. That is fragile: any failure partway through would leave the settings changed, and there would be two readers of the truth that can disagree. A copy made once at construction is simpler to reason about.

That choice has a cost in the tests. A TExportRun now fixes its view of the group at the moment it is constructed. The OutputFiles fixture builds `run{engine, 0}` as a member, which runs before any test body. FullDevice calls PutGroup in its SetUp and then opens /dev/full through the run, and VanishedFileIsOpenedAgain sets CustomHeader on its options. Under the new rule those runs would carry options taken before the group existed. The fixture has to delay building the run until first use. I'll hold a std::optional<TExportRun> and add an accessor that emplaces it with the engine and group 0 the first time it is called, then returns it. Every `run.` in this file becomes a call through that accessor. Tests that put nothing still get a run on first touch, so EmptyNameHasNoFile and the file-name tests behave as before.

Other files need the same treatment. The Writing fixture and the Layout test switch to an optional run. TWriterRun::Run takes the optional and the engine, puts the group, then emplaces the run. SeriesAssembly emplaces its run inside the helper and in HelpersTreatMissingSeriesAsEmpty. One SHEF case used to append a row text to an existing run and then re-prepare the database so it had no data interval. That no longer works, because the old run keeps its old options. It needs a fresh TShefRun built after Prepare, with its own row times and texts, and a check that this second run has no file open either.

One edge case is the accessor memoizing. Within a single test, every call must return the same run, or state like the open file, the recorded output name, and the commit or rollback of replaced files would reset between calls. The `if (!made)` guard gives that. Another edge case is the current-folder test. It changes directory and then opens a bare name through the run. That is fine as long as the run resolves paths when the file is opened, not when the run is built. That seems likely, but it still needs a look.

The tests should pin down the new rule itself. GroupStore's FormatForcesOptionValues should expect the stored options unchanged after a forced read. The SHEF empty-format test should expect outcome.options to equal the options passed in. The ASCII EmptyOptionsGetTheirDefaults test should check that the store is left as it was found. Two layout cases, one with and one without a separator, should confirm the written output does not move.